The file that records update attempts is still saved by a private copy of the "write beside the target, flush, rename over it, flush the folder" routine. Its own comment says to replace it with the shared helper once that exists, and other parts of the app now use that helper. The copy uses one fixed temporary name, and it leaves that file behind when a write fails partway. The attempts file should be saved through the shared helper, with a temporary name that a file left over from a crash cannot block. Error messages should still name the file involved.

Today `write_update_attempts` builds its temporary path by replacing the target's extension with `json.tmp`. It passes that path to `write_flushed`, which opens it with `O_TRUNC` at mode 0666, writes in a loop that retries on `EINTR`, calls `fdatasync` and closes. Then it calls `::rename` over the target and runs `flush_folder` on the parent, falling back to "." when the parent is empty. If any step fails before the rename, nothing removes the temporary file, so a `.json.tmp` stays beside the target. The same file also keeps its own `Fd` class and its own `system_message`, which duplicate what other parts of the project now share.

The shared writer creates its temporary file beside the target and probably creates it exclusively, the way the download and hot-folder code rely on it ("anything already at its name makes it fail"). With an exclusive create, a fixed name turns into a trap: one crash between create and rename would make every later save fail. So I want a unique name: a leading dot, the target's filename, a `uuid_v4()`, and `.tmp`. Keeping the fixed name and deleting any leftover before each write would also work. But it races when two writers run at once, and it is exactly the housekeeping the helper exists to remove. The helper probably also deletes the temporary file when it is dropped without being committed, as `PartFile`'s comment now says. That would fix the leftover after a failed write too, and it needs a look in the helper to confirm.

Error text has to stay useful. The helper's failures arrive as strings, so I prefix each one with a path. For write and sync that is the temporary path. For the commit that replaces the target it is the target path. If creation fails there is no temporary file object to ask for its path, so I build the path from the parent folder and the name I chose. `path_failure` stays for `read_whole` and switches to `platform::error_text`. I don't know whether `sync()` issues `fdatasync` or a full `fsync`; either meets the need here. The folder flush keeps its old meaning: the rename has already happened, so its result is ignored, and an empty parent still means ".".

One difference needs checking. I call `create_beside` without a mode, while the download and hot-folder callers pass 0666 explicitly. That suggests the default may be stricter. A private-looking attempts record is probably fine with tighter permissions, but I should confirm what the default is and that nothing else reads this file expecting group or other access.

`read_whole` moves from the local `Fd` to `platform::UniqueFd`, and the open check becomes `!in`. Every later use of `in.get()` in that function has to compile against the shared type. The `<system_error>` include goes, and `platform/files.h` and `support/random.h` come in. I should check whether any other file still includes the removed helpers from here; since they sat in an anonymous namespace, probably none does.

Tests should cover these cases. A stray file matching the old `attempts.json.tmp` pattern, or any dot-prefixed leftover, does not stop a save. After a successful save, the folder holds only the target, and it contains the stored form. A failure forced after the temporary file is created leaves no temporary file behind and leaves the old target untouched. Creation failing in an unwritable folder gives a message naming the would-be temporary path. A target given as a bare filename writes into the current directory.